The serial number read from a device's registers is raw bytes, one character per byte. The CLI scan report passes it through as-is, so a non-ASCII serial can print as garbled or invalid text. The GUI label, the no-DD warning and the debug log lines show the same fault. Every place that shows the serial, and the name and version read the same way, should present it as readable text.

Right now `makeReport` copies `sensor.Device` straight into `r.device`. The comment on `displayText` treats every report text as raw bytes. It passes valid UTF-8 through and reads any other byte as the character of the same number. That mixes two kinds of text. The German message texts are already UTF-8, but the serial is register bytes, one character each. A byte run in the serial that happens to form valid UTF-8 would then be taken as a multibyte character instead of as separate characters. The fix is to convert the serial where the report record is built, using the shared `Format::registerText` from log/RegisterText.h. Then `displayText` only has to guard against a stray byte. The GUI label, `finishWithoutDD` and the identity decoding logs use the same helper.

I'm not widening `displayText`, because it cannot tell which texts are register bytes. The caller knows that. `cleanedRaw` and the comparison against the version pattern must still use the raw bytes. A test should check that a serial containing a byte at or above 0x80 comes out of the report as the character of that number, and that ASCII serials are unchanged.